When the HID bridge never sends a report without stream bytes, the collected payload text keeps growing with no limit. It should stay bounded to a few packets' worth, so memory cannot grow forever. Packets that cannot be used should be counted so they are visible, and stopping reading should drop a partly collected packet.

Today handleReport appends each stream report's bytes as hex to m_reportPayloadText. Only closePacket, on an empty report, clears that text. A bridge that keeps streaming without an empty report therefore grows the string for as long as it runs. closePacket also drops a Veska packet that fails the sign and end-byte check without any trace. I will cap the text at a few packets' worth, 4 × 28 characters, and trim the oldest characters from the front. That keeps the most recent bytes, and it matches how the serial framings handle the same problem. Clearing everything when the cap is hit would be the other choice, but trimming behaves the same as the serial side.

A run of overflowing reports should count as one broken packet, not one per report. An m_overflowing flag counts the first overflow only. When the run finally closes, the packet has lost its start, so it is neither emitted nor counted a second time. Closed packets that fail the test also increment m_brokenPackets. I will add reset(), which clears the partial state, for when reading stops; its callers probably still need a look. The tests should pin three things: the text never exceeds the cap, each kind of broken run counts as exactly one, and the next clean packet still comes through.